The run log messages from the include-file handling are hard-coded in English. That covers "Can not find … (called by …)", the message about include files nested too deep, and "Error … at: …". The rest of the instrumenter's run output is also moving to the user's chosen language, so these lines would stay English among translated ones. They should appear in the selected language. The file names, unit names, level count and error codes they carry must be kept as they are today.

Today IncludeFiles builds its log lines by gluing literal English words onto derName, the calling unit's name, LineSource::kMaxLevel, the path and the close error code. StarteIncDatei does this when the include file cannot be found or the nesting is too deep, and FinishFile does it when closing a file fails. The rest of the run output is being switched to the shared run texts in common/run_texts.h, looked up through Localised with run_text keys. I'll do the same here so the log does not mix languages. The "Error … at:" wording is the same text LineSource::CloseLevel and the file command write, so I'll reuse the shared kError and kErrorAt keys rather than add new ones. The only part that depends on a condition is the "(called by …)" suffix, and it must still be left out when the unit name is empty.

I keep the "*** " prefix, the spaces and the parentheses in the code and look up only the words. Anything that scans the log for the "***" marker should probably keep working, but that still needs a look. A translation might want a different word order, but splitting each message around its values keeps the keys simple and the same across all callers. A test should set a language, trigger a missing include with and without a calling unit, and check that the line holds the translated words along with the file name. It should also check that the English output matches what it was before.